When the exchange drops the connection for a reason other than refusal, the dialog shows only the socket's bare description, such as "Connection reset by peer", plus the error number. Users cannot tell what happened or what to check. The message should explain the cause in plain words and suggest what to check, and still end with the number.

Today a reset puts the socket's own text straight into the box: the test expects exactly "Connection reset by peer\r\nNumber 10054". The collector already special-cases refusal with "Connection rejected..." and reset with "connection reset by the exchange", and falls back to the raw description for anything else. Its timeout text is a separate one-liner. I want one place that turns a Winsock number, the host and the socket's description into readable lines. It should say what happened ("The exchange reset the connection.") and then what to check ("It may …"). The collector and the connection dialog both use it, and the timeout case passes kTimedOut through it too. With that in place, the kConnectionRejected constant is no longer used. The sockets can also pass plain text, or Qt's errorString, instead of the old WinsockErrorDescription, because the description is now only a detail.

For the test, I don't want to pin the full advice wording, since it will probably change. So I check that the text starts with "The exchange reset the connection.\r\nIt may" and still ends with "\r\nNumber 10054". If the start does not match, the test prints the actual text so the wording is easy to compare. The window-state expectations after the reset stay as they are.